On Windows, k40ctl's CSV and JSON Lines output gets its line endings altered: the C runtime's text mode turns every LF into CR LF. CSV lines end up with CR CR LF, and JSON Lines get CR LF. Output to the console and to files should keep exactly the line endings each format writes.

The CConsoleArguments constructor already prepares the Windows console. It sets the output code page to UTF-8 and rebuilds argv as wide strings through CommandLineToArgvW. It does not touch the stream mode, so stdout, stderr and any file opened through fopen stay in the CRT's default text mode. Each '\n' gets expanded on write. The formats already choose their own terminators, so this translation corrupts them. I fix it at this one startup point instead of in each writer. Setting _fmode to _O_BINARY makes later fopen calls open in binary by default, and _setmode on the descriptors for stdout and stderr covers the streams that are already open. Writers that pass an explicit "t" in their mode string would still translate, so probably they need a look.

Plain human messages on stderr will now end in bare LF. Most Windows consoles handle that fine. A test should write CSV and JSONL to a file and to redirected stdout, then check the raw bytes for CR LF and lone LF respectively.